When a network reset retries its DRL send after a delay and that resend fails for a reason other than the link being busy, nothing ever finishes the reset. The reset hangs indefinitely. A failed resend should end the reset cleanly so callers get completion.

In rst_drl_delay_cb, once zwnet_sm_tmr_expired confirms the timer is still ours, I re-drive the reset state machine with zwnet_rst_sm(net, rst_start, &resend) and ignore what it returns. If that call fails outright, no frame went out, so no zip_send_DRL_cb or other answer will arrive to move the state machine on. The reset is left stranded. The busy case is different and probably reschedules itself through the delay path again; I still need to confirm that it doesn't come back as nonzero here, or I'd close a reset that is really pending.

The fix is to check the return value and call rst_done(net) on failure, which is the existing way a reset ends. It lives in zwnet_leave.h, so I include that header here and in the two sibling files that need it too. A test should force zwnet_rst_sm to fail on the resend and check that rst_done runs exactly once, and should also check that a successful resend doesn't call it.